After an apply, the closing message only gives the overall success count and rate. It does not say how many entries actually got new times and how many already had them, and it does not say why an entry failed. Users need the closing report to give these details and the failing rows to be marked in the list so they can see what went wrong.

Today ApplyPreviews passes whatever FinishApply returns to ShowError, so the test fixture picks up the closing text through showMessage. I am replacing that with a proper report. It carries the summary text (built from the snapshot, the result and settings), per-entry failure lines, and a warning flag. The window hands it to a new injectable showReport hook. In production this opens a dialog, and tests can capture it, the same way confirm and showMessage are already stubbed.

This test's fixture stubs the other interactions, so it has to stub showReport too. Otherwise the real dialog would block in exec during the test. The stub pushes the report text into messages, so the existing assertion still reads the first message. The expected string now has a second line after the success-rate line, giving entries written versus entries that already had those times. For two changed files that reads 2 and 0. The rest of the undo test, the cell value, changed times and journal existence, should stay untouched.